The vector solver's extended-precision helpers keep their own copies of the normal CDF, 1/√2, 1/√(2π) and the near-the-money log-moneyness logic, separate from the double versions in the Black–Scholes header. They should use one shared set that works in any precision, so the two copies cannot drift apart.

Today the extended-precision header defines `inv_sqrt_2_digits` and `inv_sqrt_2pi_digits` as long double literals and a templated `cdf_of`. `log_forward_moneyness` repeats the ratio test with log1p near the money. Meanwhile the Black–Scholes header has double-only `normal_cdf`, `normal_pdf` and `log_moneyness`, with constants stored as double. The duplication exists because those shared functions cannot run in long double. I plan to widen the shared constants to long double, so each precision rounds them exactly once, and to template `normal_cdf`, `normal_pdf` and `log_moneyness` on Real. The extended header then includes the Black–Scholes header and uses these shared versions.

In this file, `cdf_of` in the cancellation factor becomes `normal_cdf`. The at-the-money initial guess divides by `inv_sqrt_2pi`, which is now long double already, so the cast goes away. Existing double callers now deduce Real from their arguments. A call that mixes types, such as a float and a double, would fail to deduce and needs a look. Tests should check that the double Greeks give bit-identical results. They should also check that the extended b, shortfall and log_forward_moneyness match their earlier values, including ratios just inside and outside 0.5 and 2.